The planner can only plan with VPM-B. Divers who plan with ZH-L16C and gradient factors cannot choose that model, so they cannot see or calculate the schedule they would actually dive. The model choice, meaning the family and its gradient factors, should be editable in the Config dialog alongside the other settings. OK should apply it and Cancel should discard it, like every other setting. The choice should be kept between runs and survive with the rest of the settings, so that the status label and Calc both follow it.

Right now SettingsDialog takes the planner settings, rate lines and warning limits by reference and makes edited copies of each. The pages work on those copies through SettingsContext. When OK is pressed and the current page reports no range problem, commit() copies the edited values back and writes them with save_settings_and_limits. Nothing in the dialog knows about a model choice, so even with MainWindow holding one, the diver has no way to change it.

I want the model choice to follow the same edit/commit pattern. The dialog will take a ModelChoice reference and keep an edited_model_ copy, and SettingsContext will hand that copy to the pages. commit() then assigns it back like the others. Aggregate initialisation of context_ depends on field order, so edited_model_ has to match wherever SettingsContext declares the new member, probably at the end. edited_model_ is declared before context_, so the reference is bound to an object that is already initialised. Cancel never reaches commit(), so the caller's choice stays as it was.

For storing, I don't want to add a second save call after save_settings_and_limits. That would mean two separate writes, and one could succeed while the other fails. Instead I'll do a single edit_store pass that puts the settings, the warning limits and the model choice into one set of values. Any failure then comes back as one problem string and is reported through the existing not_stored_notice. The save flow does the same thing for a dive that carries a model.

The problem check also needs to widen. first_range_problem only looks at range fields. A model page can probably be invalid in other ways, for example a low gradient factor above the high one. So change_tab and done will ask page_->problem(), and each page decides for itself what blocks leaving it. That needs a look in the page base class.

Tests should check four things. OK stores the model choice and it loads again on restart. Cancel leaves both the stored choice and the caller's choice unchanged. A failed store shows the notice. An invalid model page keeps the diver on that tab and blocks OK. On the main window side, the constructor call in configure() gets the extra argument.